The DPI-change test that goes back to the first scaling checks only the first page tab for the new font. Any other tab could keep the font of the previous scaling and the test would still pass. It should check that every tab takes the new font.

In the test about returning to the first scaling, after `ChangeDpi(144, ...)` it takes the strip's font as `scaled` and asserts that it differs from `first`. It then compares only `Store().Tabs()[0].button` against `scaled`. The message, "a tab kept the font of the last scaling", describes a failure that can happen on any tab, but only the first one is checked. If the font refresh stopped after the first button, or skipped tabs created later, the test would not catch it.

The fix is to loop over every `PageTab` in `Store().Tabs()` and run the same `EXPECT_EQ` on each button's font. I use EXPECT rather than ASSERT so every tab that is wrong gets reported, not just the first. The checks that `first` and later `scaled` are destroyed (`GetObjectType` returns 0) stay as they are. One edge case: if the store held no tabs, the loop would check nothing. The test's setup probably creates several tabs, and that is worth confirming so the loop actually covers more than one.